A cue sheet whose own file name contains a backslash, such as "live \ studio.cue", does not find its audio. The folder used to resolve the sheet's FILE entries is cut at that backslash as if it were a folder separator, so even a plain "b.wav" sitting next to the sheet is looked for under the wrong path. On this system only '/' separates folders in the sheet's own path. Sheets with such names should resolve their audio from the folder they are actually in, just as other sheets do. Backslashes inside FILE entries of sheets made on Windows should still work.

CMusicDataCue::Open sets folder_ by taking params.path and dropping the last platform::FileName(params.path).size() characters. For "sheets/live \ studio.cue", FileName probably stops at the backslash and returns " studio.cue", so folder_ becomes "sheets/live " instead of "sheets/". Every relative FILE entry is then joined onto that wrong prefix, and the open fails. The name helper most likely treats both '/' and '\' as separators on purpose, so that entries written on Windows, like "..\audio\disc 1\a.wav", still yield "a.wav" as the track's file name.

I will not change FileName itself, since that backslash handling is what the Windows-made entries depend on. Instead I will compute the folder directly, taking everything up to and including the last '/' via rfind(L'/'). The sheet path comes from this system, so '/' is the only real separator there. If there is no slash at all, rfind returns npos, npos + 1 wraps to 0, and the folder is empty. That is the right result for a bare file name. I will put a short comment on the line saying why it does not reuse FileName.

In the test, I will rename the sheet to "sheets/live \ studio.cue" and add a b.wav next to it. The new first case, plain "b.wav", fails with the current code and must resolve to sheets/b.wav. The existing cases should keep working under the new name: the relative "../audio/disc 1/a.wav", the Windows backslash form, and the absolute path. Because the cases no longer all end in a.wav, the expected fileName has to come from platform::FileName(FromUtf8(c.path)) instead of the fixed L"a.wav". That file's include needs adding.

While I am in the refusal test, I also want it to pin down that an absurdly large sheet is turned away without being read. A file of "" resized sparsely to 1 << 32 bytes should give kMusicErrDecode. The missing file and the directory cases go on expecting kMusicErrOpen. I still need to check that the reader really checks the size before reading. If it does not, this test fails and the size check must come first.